In `Connection::map_memory`, the statement that calls `upcall` and assigns the result to `address` is one long line that runs past the column limit the project's formatter enforces. Files touched by other work should match what the formatter produces, so format checks pass and later diffs stay clean.

`map_memory` rejects a page count of zero or one above `proto::kMaxMapPages`. It builds a `proto::MapUpcall` header, calls `upcall` with the header and a span over the single segment descriptor, and returns the address only if the status is a success. The logic is fine. The only problem is that the statement declaring `address` and calling `upcall` is one line longer than the formatter's limit.

I want the formatter's own output, not a hand wrap. That means breaking after the `=` and putting the whole call on a continuation line indented four spaces. Splitting the argument list by hand would differ from what the tool emits and would just get reformatted again. The related files being reflowed to the same style (comment alignment, include order, joined or split long calls) suggests a single formatting pass, so I apply it here the same way. Behaviour does not change, so there is no new test to write. Building and running the existing suite, plus the format check, is enough.